Tests that check an error message still wrap the call in try, FAIL(), and catch, then compare E.what() by hand. This is verbose and easy to get subtly wrong. I want each such check to read as one equality on the message text, so failures show clearly.

In the keyboard services test, a conflicting binding (Pkg.Bad, where Ctrl+Q is bound to a command and also starts Ctrl+Q X) is checked with a try block. AddKeyboardBinding sits in the block, FAIL() follows it, and a catch of Exception runs EXPECT_STREQ on E.what(). It works, but it takes six lines for one assertion. The same pattern probably recurs in other test files. I'd rather have a shared test helper that runs a lambda, catches the exception and returns its message, so the check becomes a single EXPECT_EQ against the expected string. The helper lives under support as errorof.h, and this test includes it.

The helper needs to handle the case where nothing is thrown. It should return something that cannot match the expected message, such as an empty string or a marker, so the EXPECT_EQ still fails, the same as FAIL() did. It also has to catch Exception and give back what() unchanged. The follow-up check that LookupKeyBinding("Pkg.Bad") returns -1 stays as it is. The expected message text does not change.